In a three-way merge the window title reads "Merge A ← B — CorvaneXT", but after a reload (including a swapped reload) it falls back to the plain two-way "A ↔ B" form, so the window no longer says it is a merge. The title should show the merge form for as long as a three-way review is active, and the two-way form otherwise, whenever it is set. Separately, the next/previous conflict actions should be enabled only while the merge actually has conflicts, so users are not offered navigation that leads nowhere.

The title is set in three places today. The constructor and Reload both set "%1 ↔ %2 — CorvaneXT" from ProjectName(0) and ProjectName(1), but only when ProjectName(0) is not empty. SetThreeWay sets "Merge %1 ← %2 — CorvaneXT" with no emptiness check at all. Because Reload knows nothing about mThreeWay when it picks the format, a reload during a merge overwrites the merge title with the comparison one, even though it calls mThreeWay->Refresh() just before. The copies have also drifted: SetThreeWay writes the arrow and dash as literal characters, while the others use \u escapes.

Rather than adding a mThreeWay branch to Reload, I want one private method that chooses the format from mThreeWay and keeps the empty-name guard, and have all three sites call it, declared in the header beside ProjectName. Then the constructor, SetThreeWay and Reload cannot disagree again, and a swapped reload in three-way mode still shows the merge arrow with the names in their new order. In the constructor mThreeWay is presumably still unset, so the comparison form comes out there as before; that is worth a quick check against the member's initialisation. SetThreeWay now also skips the title when there is no first project name, which matches the other two paths.

For the conflict actions, UpdateStatusBar already runs inside the mThreeWay branch whenever the merge counts change, so it is a natural place to enable mNextConflict and mPreviousConflict according to whether mThreeWay->Conflicts() is empty. Either pointer may still be null when the status bar first updates, so each is checked before use. Outside three-way mode this code does not touch the actions; whatever state they have there is decided elsewhere and probably needs a look.

A test should start a three-way review, reload both with and without swap, and check that the title keeps the "Merge … ← …" form with the right order of names; then, in a two-way session, check that reloading keeps the "↔" form. It should also resolve away every conflict and check that both conflict navigation actions become disabled, and that they are enabled again when conflicts exist.